The cloud transcription path and other call-side code take an injected way of invoking backend functions, but there is no standard adapter that wires that injection point to the real Supabase client. Each caller would otherwise have to build its own bridge, translating the client's results and errors into the call module's error shape. We want one shared adapter that turns the cloud client into a function-call callable. It should fail immediately with a session error when the client is missing or signed out, and map network and session failures faithfully.

TranscriptionCloud takes an AppelFonction, which is a plain std::function taking a name, a JSON body, a timeout, a context object and a RappelFonction. That keeps it testable, but production code still needs something that drives cloud::ClientSupabase::appelerFonction and converts its ResultatCloud<model::JSONValeur> into Resultat<QJsonObject, ErreurFonction>. I'll add a free function, appelFonctionCloud, declared in the header with a forward declaration of vd::cloud::ClientSupabase, so the header doesn't pull in the cloud module.

I capture the client in a QPointer. The lambda may outlive the client, and a dangling pointer has to look like "no session". When the pointer is null or connecte() is false, I still report asynchronously through QTimer::singleShot(0, contexte, ...). That way callers always get their callback after returning, the same as with a real request, and the callback is dropped if contexte dies. Otherwise I connect the coroutine's task with QCoro::connect on contexte. I map ErreurCloud::Genre reseau and session one-to-one and send everything else to autre, copying statut, code and message. A successful response whose value isn't a JSON object becomes an autre error with status 200 and code reponse_illisible, because callers expect an object.

Tests should check four things. A signed-out client yields a session error with the session_absente code, and only after control returns. Both a network error and a session error keep their genre and statut. A non-object reply produces reponse_illisible. An object reply passes through unchanged. Whoever builds TranscriptionCloud probably needs to switch to this adapter, and that still needs a look.